Today, when an output sheet just shows one source page that fills it, the page is still wrapped in a form XObject and drawn through a generated content stream. This adds an object and an indirection to every such sheet. The sheet should carry the page's own content stream and resources directly, so the output is smaller and simpler. A page placed again should reuse what was already written.

Right now every page reaches a sheet by the same route. The page is turned into a form XObject, and its per-entry record in `SourceEntry::forms` maps the page object to that form. The sheet then draws it through its own Flate-encoded content stream. When the page fills the sheet, is upright, sits at the origin and has no associated files under /AF, that wrapper adds nothing.

I'll let the sheet use the page's content stream and resources directly. That needs a second cache beside `forms`: a `sheetContents` map from page object to a pair holding the written content stream and the resources object. The resources number stays 0 while the resources are still given inline in the page. On a second placement, those inline resources become an object of their own, so every further placement only names it. I keep `forms` as it is, because the same page may still be drawn as a form elsewhere. A test should place one page twice: both sheets should share one contents object, and the second should refer to the resources by reference.